The cut-position enum for video cutting has no named values, so code that reports which cut mark moved has to pass raw integers. Give it named values that distinguish the first cut mark from every other position report, so that callers and handlers can tell them apart clearly.

Right now VIDEOCUT_TYPE is an empty enum with an int32_t underlying type. Like ControlIdentifier and ControlStatus next to it, it carries only a width. Anything that reports a cut position, probably including the play progress panel's SetCutPosition path once cut mode is on through EnableCut, has to cast bare numbers. A reader cannot tell from the type which mark moved. I want two named values. VIDEOCUT_FIRST_MARK is 0. VIDEOCUT_OTHER is 1 and covers both the second mark and an ordinary position. I keep int32_t so the width and ABI stay the same.

I am not adding a separate value for the second mark. The only distinction needed is between the first mark and everything else, and giving a third case a name would suggest the handlers treat it differently. A short comment will record that meaning. The emitters and event handlers still need a look to make sure they use 0 for the first mark and 1 otherwise. A test should pin the numeric values, 0 and 1.